Asking a LargeBlock for a size near SIZE_MAX does not fail cleanly. When the size is rounded up to whole large pages, the arithmetic can wrap around to a small value, so the block may come back far smaller than requested instead of being refused. Impossible sizes should throw std::bad_alloc, like any other failed allocation, and tests should lock that in.

Today the LargeBlock constructor handles any request of at least platform::LargePageBytes by computing (bytes + Unit - 1) / Unit * Unit. That sum overflows when bytes is within Unit - 1 of SIZE_MAX. In that case m_size wraps to a tiny value, which is probably zero, and allocatePages gets a bogus size. The page allocator has the same problem, because it maps bytes + LargePageBytes to leave room for alignment. I want the constructor to refuse any size whose rounding would pass SIZE_MAX and throw std::bad_alloc, which is what a null from allocatePages already leads to. allocatePages should also return nullptr itself when its own padding would overflow. That way its callers are protected too, not only this one.

The tests should be parameterised over sizes that must be refused, with readable case names. The first is SIZE_MAX - 8 MiB, which no memory holds but whose rounding does not wrap. The second is SIZE_MAX - 2 MiB + 2, which wraps when rounded to 2 MiB pages. The third is SIZE_MAX itself. All three must throw std::bad_alloc. The file needs <new> for bad_alloc and <string> for the name generator. For consistency, I'll give another parameterised suite a name generator as well.